The expression evaluator source has drifted from the project's formatting style. One line of nested conditional operators packs four comparison branches together. An overflow check and a character-lowering line run past the line limit. One `if (take("("))` line ends in trailing whitespace. Bring the file into line with the formatter's output so that the next real edit produces a readable diff that is only about behaviour.

Today the comparison branch picks its result from one long chain of ternaries over `op` ("<", ">", "<=", and otherwise ">="). The additive branch calls `__builtin_add_overflow` or `__builtin_sub_overflow` inside one long condition. The digit loop lowers each character with `std::tolower` in a single statement that is too wide. The `take("(")` check that reports "methods are not read" has a stray trailing space. None of this is wrong in behaviour. It only differs from what the formatter produces, probably at a column limit near 100, judging by where lines wrap. The layout code in a neighbouring file is getting the same treatment, with signatures and message concatenations rewrapped to that width.

I restrict myself to whitespace and line breaks. I do not rewrite the ternary chain as a switch or an if-ladder, even though it reads awkwardly. That would be a semantic edit hiding in a formatting change. The formatter's aligned ternary layout already makes each case readable. Operator order, the fallthrough to ">=", the overflow failure message and the handling of '_' in digits all stay identical. No new test is needed beyond the existing evaluator tests still passing, plus perhaps a formatter check in CI so drift is caught.